Symbols drawn along a map curve have two problems. On azimuthal maps, symbols for points outside the visible circle still appear, even though the curve's line is cut at the circle edge. They also ignore the marker colour the user set, while symbols on ordinary curves use it. The wanted outcome is that map markers match ordinary curve markers in colour, and that they show only where the map shows.

At present draw_map_markers steps through the points with the absolute markerStep and places a dsymbl at every one. The position comes from qqpos2 and the symbol is drawn in whatever colour is current. On an azimuthal projection the map pen clips the line to azimuthalRadius, so a curve that leaves the disc stops at the edge while its symbols keep going across the page. The markerColour setting is also never used here, although other curves use it.

I add a visibility test that skips points lying off the disc. It uses the same check the pen relies on: pass a copy of the lon/lat through azipxy and compare the resulting distance with azimuthalRadius. It returns true when the projection is not azimuthal or aziClipOff is 1. For colour, I save device.currentColour, switch to markerColour when it is not -1, and restore the saved colour after the loop so the later line drawing keeps its own colour. Tests should check three things: on an azimuthal map, points outside the circle get no symbol; with aziClipOff set, those symbols appear; and a marker colour applies to the symbols while the colour afterwards is unchanged.